The client session test starts a real mirvo-server by hand. It sets up a temporary directory, launches the binary with listen, db and outbox arguments, and scrapes stdout for the Greek port line. It also kills the process in cleanup. This boilerplate is tied to one test, and any other test that wants a live server would have to copy it, including the fragile regex on the server's log output. Server startup for tests should be reusable and consistent. This test should keep exercising register, verify, sign-in and sign-out against the real server exactly as it does today.

Right now `init()` in ClientSessionTest owns a `QTemporaryDir m_dir`, a `QProcess m_server` and an `int m_port`. It starts MIRVO_SERVER_BINARY with `--listen 127.0.0.1:0`, a db path and an outbox path inside the temp dir. It then reads stdout with a 10000 ms `waitForReadyRead` loop until the regex matching "(θύρα N)" hits, and parses the port. `cleanup()` kills the process and waits. The test body builds the server URL from `m_port`, finds the verify link under `m_dir.filePath("outbox")`, and opens an httplib client on `m_port`. None of this is specific to the session flow. It just puts a throwaway server in place.

I want all of that in a shared `ServerProcess` helper in "server_process.h", so other integration tests can reuse it. The helper needs `start()` returning a bool, `output()` for the captured stdout when startup fails, `url()`, `port()` and `outbox()`. Its destructor should kill the process and wait, the way `cleanup()` does now, and it should own the temporary directory so the db and outbox are scoped to one server instance. I'm not leaving the QProcess as a member and only pulling the port parsing into a function. That would still leave every test repeating the argument list and the teardown.

I hold it in a `std::unique_ptr` and create it fresh in `init()`, then reset it in `cleanup()`. That gives each test function a new temp dir and process, where the current per-test init/cleanup only gives a new process. Before, `m_dir` was a plain member shared across slots, so this is actually tighter. Reset runs the destructor, so the process is killed before the next `init()`. If `start()` fails, the QVERIFY2 message includes the server output, which keeps the diagnostic the old code had. The QDir, QProcess, QRegularExpression and QTemporaryDir includes go away here. They probably move into the helper, and the test build target needs to pick up the new source and still define MIRVO_SERVER_BINARY for it.

The test itself should pin down the same behaviour as before. Sign-in fails with EMAIL_NOT_VERIFIED, then succeeds after the verify link from the outbox returns 200, and sign-out everywhere works. That shows the helper's url, port and outbox all point at the same live server.